Key scripts can only type keys. When a test runs two copies of the program side by side, say two users working on the same books, there is no way to make one script wait until the other has reached a certain point. The only option is to guess with timing, and that is flaky. A script should be able to say "I have reached point X" and "wait here until the other side reaches point Y". These meeting points must only ever name a plain file beside the script. A name that could point anywhere else should be ignored. Existing scripts and callers that only want keys must keep working unchanged.

Today parse_key_script turns the text into a flat vector of Key. Plain characters become typed keys, `^x` and `%x` become control/alt keys, and braced names are looked up in key_names(). Unknown braced names are silently dropped. App keeps that vector in `script` and play_script replays up to 40 keys a tick, breaking at kPauseKey. Nothing in that sequence can express "signal" or "wait", so two programs can't coordinate.

I'll use braced forms `{MARK name}` and `{AWAIT name}`, since the braced syntax already drops unknown names and these read naturally. A Key can't carry a string, so I'll introduce a ScriptStep holding a Key plus mark/await names. I'll add parse_key_script_steps returning those. parse_key_script stays as a thin filter that keeps only plain key steps, so existing callers and tests see the same keys as before. Adding a pseudo vk code would be shorter, but the name has to live somewhere, and a side table keyed by index would be fragile.

The name must be letters, digits, '-' and '_', between 1 and 64 characters. That keeps it a bare file name in the script's folder, so `../x`, an empty name after the space, and `{MARK}` without a name are all dropped. So is a meeting point under ctrl/alt/shift. Dropped means silently ignored, the same way an unknown braced name is. In App, load_key_script must switch to the steps parser and remember the script's folder. The member type of `script` changes to the new step type, which means including the key script header. play_script must treat a step as a point: don't pass it while books are held or work is running, just as keys wait. A MARK creates the file. An AWAIT breaks out of the loop until the file exists, so it is looked at again next tick.

A test should check the following. Keys before a mark play and the mark file appears. Play stalls at an await across ticks, then resumes once the file is written. Invalid names like `../x` produce no file outside the folder and play straight through. The `.done` marker still appears at the end. parse_key_script still returns only the typed keys.